The date type and the T-SQL text helpers each keep their own private copy of the proleptic Gregorian conversions: day number to year/month/day, the reverse, and the days-in-month and leap-year rules. The copies already differ: one uses 32-bit integers, the other 64-bit, and one returns a struct while the other fills out-parameters. A fix to one copy can silently miss the other. I want one shared calendar implementation that both places use. Every date they accept, print or convert today must give exactly the same results afterwards.

The date file has four helpers in its anonymous namespace. IsLeap and DaysInMonth implement the Gregorian leap rule and a month-length table. DaysFromCivil is Hinnant's days_from_civil, computed in int and returning int32_t. CivilFromDays is the inverse and returns a small local struct Civil with fields y, m and d. Date::FromYMDHMS uses DaysInMonth to validate the day and DaysFromCivil to build the serial, adding kEpochShift (25569) to move from 1970-01-01 to the OLE epoch. The year(), month() and day() accessors, ToIso, ToCompact and ToDayMonthYear all subtract kEpochShift and call CivilFromDays.

The T-SQL text file repeats the same algorithms. Its DaysFromCivil returns int64_t, and its CivilFromDays is a void function that writes year, month and day through references. IsValidDate also has its own inline month table and leap expression. That makes three spellings of one rule set, and that is the real problem. Nothing is wrong with the results today, but any correction or extension has to be made in several places, and the differing integer widths make the copies easy to diverge further.

I'll put one implementation in a shared header, platform/civil_calendar.h, and include it in both files. It provides DaysFromCivil, a CivilFromDays that returns a CivilDate with named year, month and day fields, and DaysInMonth. I'll base the shared arithmetic on the 64-bit variant, because the T-SQL code feeds it an offset of type int64_t. Narrowing that caller would be the wrong direction. Returning a struct is cleaner than out-parameters, and readable field names beat y/m/d. I could instead have the date file's 32-bit copy call into the T-SQL one, but that would tie a core type to SQLite-specific text code. A neutral platform header is the right home for it.

Because DaysFromCivil now probably returns a 64-bit value, FromYMDHMS needs an explicit static_cast<int32_t> before adding kEpochShift. The cast is harmless. That function only accepts years 100 through 9999, and the serials it produces stay inside the kMinDays..kMaxDays window, far from int32 limits. In the other direction, days_ - kEpochShift widens implicitly into CivilFromDays, so the accessors and the three formatters only need their field names updated. The local Civil struct and all four helpers go away. FromYMDHMS keeps calling DaysInMonth, now through the header. On the T-SQL side, IsValidDate keeps its 1753..9999 year and 1..12 month guards and calls the shared DaysInMonth for the upper day limit. DateFromDayNumber keeps its range check and copies the CivilDate fields into DateParts.

The edge cases I care about are the ones where the two old copies could have disagreed, and where the era arithmetic branches. Negative day numbers do not take the (z - 146096) floor path, because 719468 is added to z first. Nothing from 0100-01-01 at kMinDays onward goes through it, including 1753-01-01 at the T-SQL lower bound of -53690. March-based year shifting decides the result for January and February. Century leap rules also matter: 1900 is not a leap year and 2000 is. The upper bounds of 9999-12-31, kMaxDays and 2958463 on the T-SQL side must still map to the same dates.

Tests should pin round-trips between FromYMDHMS and year()/month()/day() for those boundary dates and for February 29 in 2000 and 2024. They should also check that 1900-02-29 is rejected and that ToIso, ToCompact and ToDayMonthYear (with and without a time part) produce the same text as before. For the T-SQL helpers, the tests should check DateFromDayNumber at both range ends and at day zero, which should be 1900-01-01. IsValidDate needs leap-day cases at the 1753 floor and around century years.